The camera panel reads the station's detection results and captured frame straight from the engine while the inspection cycle runs on another thread. The screen can therefore show a run that is half written, or a result picture that the engine is already redrawing. The panel should show a consistent snapshot of the last completed run, and it must be safe to read from the GUI thread.

Today CameraPanelSource::results() hands out a raw pointer to m_engine->results(), and resultRows() reads roiOK and roiValue from it while the station's thread runs runStep(). The next processCapture() rewrites those fields in place, and it draws into the same resultImage, so the GUI can see torn values. capturedFrame() also takes a reference to the capture buffer's frame() instead of a shared copy of its header.

I'd rather not lock the engine for the GUI. Instead the station copies Results after every run, after reset, and once after training in the constructor, and swaps that copy into a shared_ptr with atomic_store. The GUI does an atomic_load and holds the copy while it paints, so CameraViewScene needs a member that keeps it alive. A shallow cv::Mat copy would still alias the engine's picture. So I copy resultImage into a FramePool buffer that nobody holds any more, and leave it empty when the engine's image is empty. Runs on the station are one at a time, so the pool has a single writer. The test should check that the source returns the same pointer as shownResults() and that this is not &engine()->results(). It should take its samples inside the cycle so that no new frame intervenes.